In the pie chart menu, the amount display mode control is faded when it is disabled, and it ends up too faint to read. Its disabled colours already dim it. The extra fading takes the contrast below 2:1. It should stay greyed but still be legible.

At present, setValueDisplayTypeBasedOnChartType does two things when the content type is 0. It disables m_amountDisplayMOdeCtl, and it also attaches a QGraphicsOpacityEffect at 0.5. For types 1 and 2 it enables the control and removes the effect. The palette's disabled colours are already about as faint as text can get and still read, at roughly 3:1. Halving them again drops below 2:1. The fix is to rely on setEnabled alone and drop the effect entirely. I am not switching to a lighter opacity, because any fade layered over disabled colours loses contrast. This matches how the other chart menus are moving away from opacity effects and towards greyed palette colours.

Type 0 still leaves the control disabled, and types 1 and 2 still enable it. Other values still leave it unchanged. The test OpensWithTheFallbacks currently checks for an opacity effect at 0.5. Instead it should check that the control is disabled and has no graphicsEffect at all. The QGraphicsOpacityEffect include then goes from the test file and from the controller.